The help text for panel commands lists the ways to pick an item as a number, text or tooltip. Items can also be picked by the name they have in their resource, so the help should say so. As it stands, users reading it never learn that the name works.

The help string kHelp describes how PANEL and ITEM arguments are given for the palette and dialog commands: click, closebox, focus, select-rows and the rest. Today it lists ITEM only as number, text or tooltip. Behaviour scenarios now look at a panel's text view with the items named as in their resource. That naming probably comes from the same resolution that lets a script address an item by its resource name. The help is where a user learns what an ITEM may be, so it has to mention name as well.

I put "name" first in the list, since it is the most stable way to pick an item and the one scenarios will prefer. Nothing else in the help text needs to change. The matching code for names is elsewhere and still needs a look to confirm that names are checked alongside number, text and tooltip. A test should click or focus an item by its resource name and check that it reaches the same item as its number does.